The continuation lines of the testbed hop address tables for IPv4 and IPv6 in this header are misaligned and wrapped differently from what the project's formatter produces. The declarations should be laid out so they match the formatter, letting format checks pass and keeping future changes to these tables free of whitespace noise.

At present kTestbedHopV4 breaks after its second address, and its continuation line sits one column left of the opening brace's first element. kTestbedHopV6 has the same off-by-one indent. The values themselves are fine: four addresses each, one per TTL. Only the layout disagrees with what the formatter wants. With the column limit the project probably uses, the formatter puts three IPv4 addresses on the first line and aligns the continuation under the first element after the brace. For the IPv6 table only the indent changes, since the line break already sits where the formatter puts it.

I'll apply the formatter's output exactly rather than hand-tune the layout, so a later formatting run is a no-op. The addresses, their order and the array sizes stay the same, and so does the comment explaining that index ttl - 1 maps to each hop. No behavior changes, so no test is needed beyond the existing ones and the format check passing.